The argument list in the SettingsGivenOnTheCommandLine golden test is misaligned: its continuation rows sit left of the first element. The file should follow the project's formatting style so that formatting checks stay clean. The test must behave exactly as before.

The test builds `actual` by calling GoldenPage with a braced list of switch/value pairs, starting with "-lu", "-q", "-p". The continuation rows are indented as if the call began further left than `const std::string actual = GoldenPage({` actually does. So the columns of switches and values no longer line up under the first row. Two of the other files being touched get the same kind of layout-only treatment: a long `if` body is split onto its own line, and lambda arguments are pulled up beside their names. This is probably one consistent formatting pass, and this test should match it.

I will only shift each continuation row right so its columns sit under "-lu", "-q", "-p" and "proxy.example". I won't regroup or reorder the pairs: the golden file help_page_given.htm depends on exactly these switches and values. No token changes, so GoldenPage gets the same arguments and the comparison with FirstDifference still reports the same way. What matters is that the formatter leaves this file unchanged afterwards and the test still passes against the existing golden page.